A server method today cannot tell whether anyone is still waiting for its answer: the controller's IsCanceled always returns false. When a binary caller's timeout has run out, or a caller has closed its connection, the method keeps working and may leave things running that nobody will ever use or stop. One example is a media stream set up for a caller who has already gone. Server code should be able to ask IsCanceled and get true once the caller has given up. It should stay false while the caller still waits, and always false on the client side.

Right now the Controller stubs out cancellation. StartCancel does nothing and IsCanceled returns false unconditionally, so a method has no signal that its caller is gone. The server does know two such facts. A binary request carries a timeout_ms, which gives a point in time after which the caller stops waiting. The connection also learns when it closes, in its close(). The fix is to feed both facts into the controller before the method runs and have IsCanceled check them.

I want IsCanceled to be cheap and callable from any thread while the call runs. So I'll keep a steady_clock deadline, defaulting to time_point::max() to mean "none", plus a shared_ptr to an atomic<bool> that the connection raises on close and that the controller reads with acquire ordering. Holding a raw pointer to the connection would dangle once the connection is gone. A shared flag outlives it, which is why the connection hands out a shared_ptr<const atomic<bool>> copy. HTTP has no deadline on the wire, so for HTTP only the hang-up applies. Reset has to clear both fields so a reused controller doesn't report a stale cancellation. StartCancel stays a no-op: clients still can't cancel.

The dispatch code that builds the controller for each call still needs a look, so it can set the deadline from timeout_ms (only when it is nonzero) and hand over the connection's flag. The first real consumer is the media start path. A channel start that succeeds after its caller gave up should stop the session it created. I'll pass the controller into _start_channel and onto the closure. At Run, if no failure was already recorded, an on-error function exists, and the caller is canceled, the closure turns the answer into an error, which stops the stream. Requiring on_error means a viewer who joined an existing session doesn't tear it down for others.

The test should run a probe method that sleeps as requested and records IsCanceled afterwards. It covers six cases. A binary caller with 300 ms allowed against an 800 ms sleep should see true. A binary caller with a generous timeout, and one with no timeout, should see false. Binary and HTTP callers that shut down after 200 ms should see true. An HTTP caller still waiting should see false. For binary callers that stay connected, the response should still arrive with error code 0, since the server answers as usual and the method alone decides what to do.